The whole-pipeline benchmark measures only one arrangement of a frame: unpack through the tone table, then the demosaic and vertical post-filter as jobs on the worker pool. The driver has since moved to finishing frames in bands while rows are still in cache, and to unpacking the next frame while the pool works on the current one. The benchmark should measure those arrangements next to the old one, at the same sizes and debayer types. That way, a change to the driver's frame pipeline shows how much each design step gains in frames per second.

Today the benchmark builds one packed frame and one tone table. It allocates a single aligned Bayer buffer and an RGB buffer, creates a pool sized to the processor count, and in each iteration unpacks into the Bayer buffer and then calls demosaicOnPool. It reports frames per second in wall-clock time over four cases: 1920 by 1080 with debayer types 2, 4 and 0, and 4096 by 2160 with type 2. That is only the first step of the driver's design. The band job that finishes a frame while its rows are in cache, and the overlap of unpacking with pool work, are not measured at the whole-pipeline level. So there is no number that says what each step buys.

I want three ways run over the same cases. The first is "separate", which stays as it is today: unpack, then demosaicOnPool. The second is "bands": unpack, then start the band job with startBandsOnPool and wait on the pool. The third is "overlap", the way the driver runs: start the band job on the current Bayer buffer, unpack the next frame into the other buffer on this thread, wait, and swap. I assume startBandsOnPool returns without blocking and that waitForPool lets the calling thread take band items itself. Overlap depends on that, and I should check both in the pool code. The final false argument to startBandsOnPool is the 4:2:2 flag; I leave it off so all three ways produce the same RGB work.

Rather than three copies of the function, I make the way a template parameter over a small enum. I branch with if constexpr so each instantiation holds only its own loop body. The argument list moves into a shared apply function, so the three registrations stay in step. A runtime argument would also work, but it would mix the way into the numeric argument names and make the output harder to read.

Overlap needs two Bayer buffers, so I allocate both and free both in every way; the cost is negligible. It also needs a frame already unpacked before the timed loop, so I unpack into the current buffer once before the loop, only for overlap. After that, every iteration unpacks exactly one frame and finishes exactly one frame. The frames-per-second counter is therefore comparable across ways. The packed input is the same for every frame, so unpacking into the buffer not being read never changes the result. The unpack goes through a small lambda so the long argument list appears once.

There is a race to rule out. While the pool reads bayer[current], this thread writes bayer[1 - current]. The two never alias, and the swap happens only after waitForPool. The RGB buffer is shared between iterations, but each iteration waits before the next one starts, so that is fine too.

The header comment should describe all three ways and say that overlap is the driver. A related per-thread benchmark elsewhere already compares band and separate passes and now takes rows per band as an argument, so it does not constrain this file. No test covers a benchmark. What I check is that all three ways build, register with the same four argument sets, and run. The bands and overlap numbers should come out no worse than separate; if they do not, that is worth a look at the band job itself.